Every click of 打印 or 预览 rereads the whole label-stock library from disk, some 1,750 products, and the operator waits each time for nothing. The library should be read once and reused between clicks. It must still stay current. If the operator adds, removes or rewrites a template file in their own folder, that change has to be picked up at the very next click, with no restart needed.

Today SelectStock calls StockLibrary::Read(DefaultStockFolders()) and wraps the result in a fresh shared_ptr whenever the choice names a product. A print or preview click therefore parses every XML template in both the library folder and the operator's own folder, even though those files almost never change between clicks. I want to keep the last library in a function-local static and hand out a shared_ptr<const StockLibrary> to it. I considered a file-system watcher, but it would need an object with a lifetime and event-loop delivery, and it could miss edits made while nothing was watching. A plain cache with no check would keep serving stale templates after the operator drops in a new product. Instead, each click I build a cheap stamp: both folder paths, then every *.xml file's name, size and last-modified time, listed by name. I reread only when that stamp differs. Listing two directories costs far less than parsing them. Added, deleted, renamed or rewritten files all change the stamp. A rewrite that keeps the same size and timestamp would slip through, which I accept. The statics are not guarded, so the header comment should say SelectStock is for the window's thread only.

The test should exercise the real folder path. It selects a product "Workshop NEW-6" that does not exist and clicks print, expecting exactly one message. Then it writes a valid template for that product into the own folder and clicks again. It should then expect no message and one delivered job of one page for three labels on a 2×3 layout. That proves the cached library was refreshed.